Explorer tree nodes currently cast their owner window to the concrete explorer frame class to ask it questions, such as whether a structure block is selected. That ties node code to the frame's implementation. Nodes should reach the window through an abstract interface so they no longer depend on the frame class.

Right now CQVEOGlobalStructureType::CanDoCommand handles ID_HOST_PACKAGE_MODEL by calling dynamic_cast on GetOwner() to get a CExplorerFrame, then calls IsStructureBlockSelected on it. Other nodes do the same thing: the model type object, the task's SelfDestruct, and a drag that reads a static flag on CExplorerTreeView. Each one drags in the frame class, or for the drag the tree view class, as a dependency. The frame is gaining an IExplorerWindow base, and that interface declares the selection queries, the suspend/resume hooks and the copy-only drag handling. CExplorerObject gets a GetOwnerWindow helper that casts the owner to that interface.

In this file I switch the check over to GetOwnerWindow and add the ExplorerWindow include. Behaviour should stay the same. If the owner is missing or is not the frame, the command is still disabled, because the null check stays. A test should confirm that the command is enabled only when the owner's IsStructureBlockSelected returns true, and stays disabled when no owner is set.